When I'm typing an amount into a record near the bottom of the ledger grid and the window gets shorter, the grid lays itself out with fewer rows. If that removes the panel I'm typing in, the typed text and the focus are lost, or the edit is treated as if I had left the field. Resizing should not do that: the record should stay in sight as the bottom row, still showing my uncommitted text and still focused, and Enter should commit it as usual.

RecordGrid::Rebuild works out how many rows fit from height() and deletes panels from the back until only that many remain. When the current record sits in one of those panels, its RecordPanel is destroyed with the typed text in it. The focused editor going away probably also fires focus-out handling, which reaches FieldExit or FieldCommit as though the user had left the field. So the text either disappears or gets committed early, and focus ends up somewhere arbitrary. Before trimming, I'll take the uncommitted text out of the old current panel, along with its control name and shown value, and note which control had focus. The panel needs small helpers for that: take the typed text, put it back, and report the focused control. If the focused panel is about to be deleted, I'll move focus to the grid first. I'll also set a rebuilding_ flag so the per-row FieldKey, FieldCommit, FieldExit, FieldDblClick and FieldClick callbacks ignore control events while the surplus panels are deleted. Suppressing those events is simpler than trying to undo a commit afterwards.

After the grid refills, the carried text and focus go back into whichever panel now shows the record. The test should open six records at a tall size and type 300 into the last row's payment field. It then shrinks the window and checks several things: there are fewer rows and the current row is the last one. It shows the same name, "300" and focus. The ledger field is still empty. Pressing Enter commits to the same record, and the total becomes 5700.